When a user asks again for one of the workbench window's dialogs while it is already open, nothing visible happens. This applies to the solution pick dialog, the data-folder dialog and the About dialog. If the open one sits behind other dialogs, the request looks ignored and the user may not find the dialog. A repeated request should bring the open dialog to the front, over the other dialogs. For the solution pick dialog, the status should also tell the user that one is open already.

Today each dialog entry point guards with `locate(alias)` and bails out when a widget with that alias exists. `showPickDialog` and `VSKFWindowAskForDataPath` return true, and `VSKFWindowShowAbout` just returns. The one-at-a-time rule is right to keep, because the open pick dialog may already be at the folder the person walked to, and a fresh one would lose that. But doing nothing leaves the existing dialog possibly buried. I'll add a small helper, `raiseShown(alias)`, declared next to the dialog comments in the header. It locates the widget, raises it to the top of its layer, and returns whether one was shown. All three guards call it instead of bare `locate`, and the return values stay the same. I prefer this helper over reopening or replacing the dialog, so the user's in-progress state survives, and over repeating locate-plus-raise at each site.

The pick dialog also gets a `VSKFWindowTell` message saying it is open and to pick in it or cancel it. A load request with no path should not silently do nothing. The header comments for `VSKFWindowLoad`, `showPickDialog` and the dialogs section need updating to describe the raise. `raise`'s result is ignored. I still need to check what it does for a widget already on top, though probably nothing harmful. A test should cover three things. Two requests yield one dialog. The second request leaves that dialog topmost over another dialog. The pick path posts the status text and still returns true.